LAS_Trajectory rebuilds each flight line's path from the multi-return beams and reports the beam residual and any bridged stretches. It gives no estimate of how far the path itself may be off, and it writes a poorly determined path as readily as a good one. That matters most across long bridged gaps, and a bad path then quietly feeds later work. I want an estimated horizontal and vertical error printed for every line and every bridged stretch. A run should stop when that error exceeds a limit. The limit should be settable with `--max-error`, and `--accept-inaccurate` should let a run write the path anyway. Separately, an out-of-range trajectory value should end the run and say which sample it is and where it came from.

Today a `LinePath` carries the uniform cubic B-spline for X, Y and Z, the counts of used and rejected pulses, the RMS beam distance and the list of bridged spans. The spline's coefficients come from `solve_banded`, which factors the banded normal matrix and back-substitutes in one call, overwriting A with its factor and b with the solution. `rms` only measures how well the used beams fit the path. In a bridged stretch nothing constrains the spline at all, yet the printout gives no sign of that beyond listing the span.

What I need is the uncertainty of the path, which comes from the inverse of the normal matrix. At any time t, the variance of a coordinate is the spline basis row times A⁻¹ times that row, scaled by the residual variance. To get there I split `solve_banded` into `factor_banded` (A = U'U in place) and `solve_factored`, and keep the factor, so I can solve against basis vectors after the fit. I evaluate this at the middle of every knot interval from start to end and store it as a vector of `PathError` (t, horizontal, vertical). `rms_error` then averages it over any span, either the whole line or one bridged stretch. I could guess quality from bridge length or from `rms` alone, but neither reflects how a stretch is actually tied down at its ends.

The limit belongs in `TrajectoryOptions`. `maxError` defaults to `kDefaultMaxError`, which is 0.1. The comment ties that to a height error that shifts the range exponent of an ordinary survey by about one standard error. Since 0.1 is in metres, I keep `maxErrorGiven` so that the check can convert the default when the files' unit is "ft" or "US ft", but still take a user's value as given, in coordinate units. Stopping the run is the point of the check, and `acceptInaccurate` lets someone write the path anyway. Both options only make sense for a rebuilt path, so the parser should refuse them with `--sbet`, and the usage text needs two new entries.

The comparison has to treat NaN as failing, so I write it as the negation of "both within the limit". I check each bridged stretch on its own, because averaged over a long line a bad gap would vanish. The report names the first offender and counts the rest. A span shorter than a knot interval may hold no stored midpoint, and `rms_error` has to cope with that rather than divide by zero. The output checks also move ahead of any work: the output must not be one of the inputs, and its directory must be writable. The input list includes the SBET, and the CRS argument when it names a file.

`write_samples` gains a `source` argument. A value beyond `kLargestTrajectoryValue` now ends the run with the 1-based sample number and where the sample came from, and a failure to open or write gives the system's reason. Every caller, including the inline vector overload, has to pass a source string.

Tests should cover several things:
- `factor_banded` followed by `solve_factored` matches `solve_banded`.
- `rms_error` over a known span gives the expected value.
- A line with a long bridge trips the default limit, in metres and in feet.
- `--accept-inaccurate` still writes the output.
- `--max-error` rejects zero, negative and non-finite values, and is refused alongside `--sbet`.
- A huge sample value makes `write_samples` fail, naming the sample and the source, and leaves no output file.